The main program's choice of drawing canvas reads as though the pointer could be null, even though a fallback canvas always exists. The scaled canvas's block buffer also starts with indeterminate contents. Both should read as clearly correct, with output unchanged.

Today main picks a TCanvas pointer with a nested conditional. It prefers the flash catcher, then the raster canvas, and otherwise falls back to the address of the local TNullCanvas. It then dereferences that pointer to build TScaledCanvas. The pointer can never be null, but its type does not say so. Binding a TCanvas reference instead states the invariant directly, so I don't need to add an assert or a null check. Every arm is cast to TCanvas&, including Null, so the conditional yields one common lvalue type and does not try to copy or slice. Lifetimes are unchanged: Catcher, Raster and Null are all locals of main, and Real and Drawn are declared after them.

In TScaledCanvas, FBlocks holds BlockBatch TRects, and only the first FBlockCount entries should ever be meaningful. Even so, value-initialising the array removes any indeterminate state at little cost. Tests should confirm that the trace and image output are identical for the GIF path, the raster-only path and the null-canvas path.